A scheduled job copies a file as soon as it looks new or changed, even while another program is still writing it. The target then gets a half-written copy, and the real file is only caught up on a later pass. Each job should be able to hold back a file that is open for writing, or that changed less than a given number of seconds ago. Such a file should simply wait for the next pass. It should not count as a failure, but the caller should be able to see that something is waiting.

Today `CopyIfChanged` and the walk in `CopyTree` decide only by `SameFile`: a missing target, or a different size or modification time, means copy now. Nothing asks whether the source is still growing. So a file caught mid-write gets copied in whatever state it is in at that moment. I want one check, `Settled`, used in both places. It goes right after the `SameFile` test, so unchanged files are never counted as waiting. In `CopyIfChanged` it also comes before any target folder is created. A file is held back if `OpenForWriting` says another program has it open, or if its age against "now" is inside the settle window.

The window is symmetric on purpose. A modification time slightly in the future, by less than `settle_seconds`, waits until now has passed it by the settle time. A time further ahead is taken for a wrong clock and copied, so nothing can wait for ever. With a settle time of zero the window is empty, and only the open-for-writing test applies. A waiting file is not a failure. `CopyIfChanged` returns false for it, `waiting_` counts it, `Start` resets the count, and `Waiting()` exposes it so the job runner can schedule the job again at the next pass.

"Now" has to come from the file system object (`FileTimeNow`) rather than a local clock helper, so tests can fake it. The stale-temp-file check should use the same source. The job settings need a `Settle` value, defaulting to 5, passed into `CopyRules`; I'll need to check that the runner reruns jobs with waiting files. Tests should cover ages just inside and outside the window on both sides of now, a file open for writing with settle zero, and no failure being reported for a waiting file.